When a folder's name is bytes that are not valid UTF-8, which is possible on systems where file names are plain bytes, the program loses track of it after the statements are generated. Typing such a folder into the output box is reported as a folder that does not exist. Saving beside an input file in it does not reach the right place. The folder is also stored in the settings with question marks. Such folders should work like any other: they are found, the results file is saved into them, and the output folder and last-chosen folders come back unchanged after a restart.

Today `Form1` turns the output box text into a path with `ToUtf8`. It does this in `beginRun`, in `captureRunOptions` and in `resultsFilePath`. A QString that holds a non-UTF-8 name keeps those bytes as escapes, so `ToUtf8` produces a different path. `FolderExists` then says no and the user sees the "folder does not exist" message. The results path is also rebuilt through `FromUtf8`. The default results file factory passes that QString to `CreateResultsFile`, and Qt cannot spell such a name on a system whose names are bytes. So even a correct path would not be written there.

I mean to use `ToPathBytes` and `FromPathBytes` everywhere the output folder is checked, captured or joined with the file name. The default factory should hand the path's own bytes to a `CreateResultsFile` overload that takes a `string_view`. When the name is not UTF-8, that overload writes through the platform's own calls, still under a temporary name beside the target so a failed save does not destroy the old file. The new platform helpers `OpenFileForWriting` and `CreateFileBeside` serve that. Leaving tests free to pass their own factory keeps the failing-device tests working. The overwrite question shows the path through `ShownText`, so the escapes are not put in front of the user raw.

The settings side has the same problem from another angle. `WriteSetting` stores a QString, which an INI file writes with question marks in place of the stray bytes. I'll store a QByteArray when the path bytes are not valid UTF-8, and have `ReadSetting` turn a byte array back through `FromPathBytes`. The early return for an unchanged value must now compare both type and value, or a switch between text and bytes would be skipped. The fixture's `stored` also needs care. Within one process Qt hands every store of a file the values it keeps in memory, so reading through a second store proves nothing about the file. It should copy the file and read the copy, as a fresh start would.

The existing test only follows such names as far as the statements, so I'll extend it and rename it to say the names are kept all the way. With Option1 and the folder typed into Text3, the saved Quarrytab.txt must hold exactly the rows' bytes, each followed by "\r\n". I'll delete that file, switch to Option2 and swap the first two input rows. Saving beside the input file in that folder must then produce the same bytes. Every prompt shown must be "Done.", four in all, with no missing-folder message and no overwrite question.

For the store, I'll answer the folder prompts with that folder and then add it by extension. The test must check that the added file is listed with its true bytes. "Output Folder" must hold the folder with a trailing slash, and "LastFolderDot" and "LastFolder" must hold the folder itself. A restarted window must show the folder with its trailing slash in Text3. The cleanup still has to go through std::filesystem, since Qt's own removal would not find these names.